When someone saves into a player's folder with sudo, the save rewrites the record file, and the new file then belongs to root. The player who owns the folder can no longer open or overwrite their own record or machine file. A save should keep the old file's owner, group and permission bits, including the set-user-ID and set-group-ID bits where they were set. An ordinary user who saves over a file they cannot give away must still succeed, and end up owning the file as if they had created it.

Today DiskFileSystem::save creates a temporary file, fixes its mode, writes the record into it, and then renames it over the old file. When a file already exists (hadFile), it calls fchmod with the old mode masked to 07777, so the permission bits carry over. Nothing carries over ownership, though. The temporary file belongs to whoever runs the process. Under sudo that is root, so after the rename the player's record belongs to root, and the player may no longer be able to read or replace it.

The fix is to give the temporary file the old file's uid and gid before the mode is applied. The order matters because a change of owner clears the set-user-ID and set-group-ID bits. If fchmod runs first and fchown second, a mode like 06750 silently loses those bits. So I run fstat on the descriptor first and skip the chown entirely when owner and group already match, which is the common case of a user saving their own file. Otherwise I call fchown with both ids, and only then fchmod. I am putting this in a small helper, keepOwner, next to createTemporary, rather than inlining it into save, which already has a fail lambda that unlinks the temporary on error.

An ordinary user cannot hand a file to someone else. They may only change its group to one they belong to. When the full fchown fails with EPERM, I retry with the group alone, but only if the group actually differs. If that also fails, it is not an error: the file simply stays the saver's, as a newly created file would. EINVAL is treated the same way, since inside a user namespace the old owner may not be nameable. Any other errno is a real failure and goes through fail, which removes the temporary.

For tests, the root-only test sets the file's owner to 12345 and its group to 23456, then saves. It covers a player file at 0640, a machine file at 0604, and a player file at 06750, the last checking that the special bits survive the chown. It checks that uid, gid and mode all match, that the content changed, and that no stray temporaries are left in the folder. The second test hands the folder to nobody, sets the file to 0666 with a foreign owner and group, and saves from a child process running as nobody. The save must report "saved". The bytes must carry the new bank, the file must now belong to kNobody with mode 0666 intact, and only Bob.rft may remain. It skips unless it runs as root and the child could drop privileges. That needs the test support for child processes, which is probably runInChild and handToNobody in support/child_process.h, plus sys/stat.h and unistd.h for stat, chown and geteuid.